The dialog host's action scripts cannot page through a list with its scroll bar. Today the only way to move in a long list is with the arrow keys, and home, end, page up and page down are not accepted as key names either. So a test cannot act as a user who clicks above or below the thumb of a list's scroll bar.

Separately, text typed into a password field is hidden from the run's output, which is right. But the host then has no record of it, so nothing later in the run can check what the user typed.

I want scripts to page a list up or down N times the way a user would, with N defaulting to 1. I also want home, end, pageup and pagedown as key names, and the host should keep what was typed into password fields without echoing it.

Right now the header's script format names type, paste, key, ok and cancel, plus the field action. The key names stop at the arrows and space. ScriptAction has no way to express a click on a scroll bar part. DialogWindow::Run hides password typing only by rewriting the line in Describe, which checks the focused control's password state. The typed text itself isn't kept anywhere the caller can reach.

I'll add a Scroll kind to ScriptAction and store the control part to click (page up or page down) in a new part field. That is simpler than overloading key, which would send a keystroke to the focused field rather than clicking the list's bar. Parsing for scroll can share key's handling of the optional count, so I'll pull the strtol check into a parseTimes helper with the existing 1 to 1000 bound. "scroll" accepts only up or down, and any extra word fails the parse just as it does for key. A private Scroll(part, times, out) method then performs the clicks and reports a line when there is no list or scroll bar to click.

For passwords, I'll split the focus check out into IntoPasswordField so that Describe and a new NoteTypedSecret can both use it. NoteTypedSecret appends to an mTyped member of type SecretTexts (from secrets.h), and Typed() exposes it. The pane runner needs to copy that out after Run, and the header comment for Run should say the text is kept. The new key names should map to the standard char codes. Tests should cover paging a list with "scroll down 3" and "scroll up", rejecting "scroll sideways", accepting the new key names, and checking that a password typed in a script shows up in Typed() but never in the output.